The Settings screen's request channel accepts revision and key commands only, so a test or tool driving the device has no way to drag a finger across the screen. That means nobody can scroll a long list or swipe a row left to reveal its Delete button from outside the app. I want a command that presses at one screen point and lifts at another, given in points. It should report whether the drag was taken and whether the queues settled, so that scrolling and swipe-to-delete can be exercised end to end.

Right now handleSettingsScreenRequest answers "revision" with no arguments and "key" with one or two. Everything else falls through to nullopt, which leaves it to SettingsRequests. The key handler already sets the reply shape I want to copy: run the action, call platform::settleAllQueues, and answer with a JSON line carrying ok and settled. A drag is a new finger gesture, and the platform layer's scroll view support offers dragAtPoint. That function takes a start point and a translation, not two points.

I'll match "drag" only when there are exactly five arguments, so a malformed call falls through as before. I'll parse the four coordinates with strtod. A value counts only if the whole string is consumed, the string is non-empty, and the result is finite. Without that check, "12abc" or "inf" would be read silently. If any coordinate fails, I reply with the failure message explaining the expected X0 Y0 X1 Y1 in points. Otherwise I turn the end point into a delta, X1−X0 and Y1−Y0, pass it to dragAtPoint, settle, and report both the dragged flag and settled. The command takes endpoints rather than a delta because a caller reading element frames knows where to put the finger down and where to lift it.

The header comment that lists commands needs a line for drag. A test should pin down three things. Non-numeric or partly numeric coordinates get the failure reply. A vertical drag scrolls a list. A leftward drag on a row shows its Delete.